Making two fast linear 24-bit resamplings of the same large source, for example a preview and a thumbnail, today means two separate calls. Each call walks the whole source, so a large image is read from memory twice. I want a single call that fills both caller-allocated destinations in one pass over the source rows. Each destination must get exactly the pixels a separate PxFastLinear24 would give it. Progress should run as one sequence over the work of both. When either destination has the source's size, the two may simply be done one after the other.

Right now the resampler's Run does everything in one place. It builds the column tables and work buffers, keeps the output row and accumulator as locals, sets up the progress denominator as srcH + dstH + 0.5, then loops over destination rows, pulling source rows through WorkRow. A second destination means a second Run, so the source is fetched again. That is the cost for big images.

To share the pass, I'll split Run into steps. Prepare sizes the tables and buffers and keeps srcH_, dstH_, workLen_, outRow_, acc_ and yr_ as members. DestRow produces one destination row. Units gives srcH + dstH. Progress moves into a shared TProgressUnits holding the TProgress, a running Count and a Denominator. A pair driver can then prepare both resamplers against one units object, set the denominator to the sum of both Units() plus 0.5, and interleave DestRow calls. It should advance whichever destination lags in source rows, so that both read a row while it is still in cache. Run keeps its single-destination behaviour through the same pieces. It also keeps stepping after the last destination row until every unit has been reported, because source rows past the last one needed are never read but still count. An alternative would be to read each source row once into a shared buffer and feed it to both. But the per-kind work rows (bits expansion, dividers, interpolation or averaging) differ by destination width, so sharing the prepared objects and relying on cache locality is simpler.

The edge cases are a destination the same size as the source, and mixed reduce/enlarge axes. The exact-copy case doesn't go through the row machinery, so when either destination equals the source size the pair just runs two plain resamplings, each with its own progress. Very thin or tall sizes, like 7x300 down to 2x1, exercise the trailing-unit reporting.

The test should use random sources across these size combinations and compare each channel of both pair outputs against separate PxFastLinear24 results. Except when a copy is involved, it should check that progress reports exactly 2·srcH + ah + bh values, each Trunc(k·100 / (units + 0.5)).